In the track inspector's NOTES tab, each note is listed on one line with its pitch, start time, length and velocity. At the inspector's narrow default docked width, with the program's 16 px font and longer start times, the end of each row, including the velocity, runs past the list's visible edge and is cut off. Every row should show its full length and velocity inside the list at that width, and still read as one line when the panel is wide enough.

Right now notesTab prints each note as a single Text line: pitch, start in %8.3f, "len", "vel". Nothing adapts to the panel width. In the docked inspector, at roughly 290 px, a sharp name plus a three-digit start and a two-digit length pushes the row wider than the child window, so the velocity is clipped. ImGui clips text rather than wrapping it, so the tail simply vanishes.

I want one layout decision for the whole list, not one per row. The list uses ImGuiListClipper, which needs every item to be the same height to scroll evenly. Mixing one-line and two-line rows would break that. So I extend the existing pass over the notes to also collect the latest start and the longest length. From those I format a worst-case sample row using "C#-1" as the widest pitch name and "vel 1.00" as the widest velocity, then measure it with CalcTextSize. I compare that against the available width minus the style's ScrollbarSize, measured before BeginChild. If the sample fits, rows keep the current format. If not, every row splits: the pitch and start go on the first line, and an indented, dimmed line below carries length and velocity. Wrapping with TextWrapped would give rows of varying height, so I avoid it.

A test should dock the inspector at its default width with the program font and add notes with sharps, starts above 100 s and a length of 12.5. It then opens NOTES and checks that every drawn line ends within the list's InnerClipRect, and that the velocity and length texts actually appear.